The foreign-key query gives only one entry per pair of tables and drops a table's keys to itself, and it does not give a key's name. Callers that need each key by name, self-references included, cannot get them. The query should return every foreign key with its name.

Today TableReference holds only the referencing and referenced object ids. The comment on foreignKeyQuery says the query yields each pair once and leaves out a table's reference to itself. That suits ordering tables for loading. It fails any caller that has to talk about a specific key, for example to name it in a script, or to handle a table that references itself. I add a name field to TableReference and let the defaulted operator== compare it along with the ids. I rewrite the comment so the query returns the foreign keys, self-keys included.

The query text for both branches, sys.foreign_keys and sysreferences, probably has to select the key name and stop deduplicating and filtering self-references. The runner that fills TableReference has to read that extra column. Any caller that orders tables from these references, probably the load-order code, must now skip self-edges and tolerate repeated pairs itself. Otherwise a self-reference looks like a cycle. Tests should check that a self-referencing key appears with its name and that two keys between the same tables come out as two entries. Load ordering should still come out as before.